Text that comes from plug-ins or input files is shown in different ways across the host tools. Some places escape unprintable bytes their own way, and others print them raw. Escaping should be uniform: one consistent, printable form everywhere, so stray control bytes never reach the terminal.

Today fourCharText in the preset code escapes a four-character code with its own loop. It shifts the value by 24, 16, 8 and 0, keeps bytes from 0x20 up to but not including 0x7F, and writes any other byte as \x with two uppercase hex digits via snprintf. The info verb and the event-text errors need the same kind of escaping. Copying this loop into each place would let the forms drift apart. So I move the rule into a shared escaping routine in a new printable-text header and have fourCharText call it. I put the code into a byte array in big-endian order with byteorder::putBigEndian32, so the first character is still the high byte, and that drops cstdio from this file.

One thing the new routine may do differently is backslashes. The shared routine's test expects "a\b" to stay as is, so a backslash stays literal, just as before. The output for a code that is all printable must stay byte-identical, and an unprintable byte must still come out as uppercase \xNN. A test should pin both of these down for a code such as 'CcnK' and one holding 0x00 or 0xFF.